Drawing text in our controls costs far too much. Every word drawn resolves the Qt font again, shapes its glyphs again and sets up and tears down the painter, even though the controls draw the same words in the same font on every paint. A line made of many pieces pays all of this once per piece. I want a way to draw several pieces of one line at once, and I want repeated words to draw faster across paints. The pixels must stay exactly as they are when each piece is drawn with DrawText, including underline, strike-out, background and clipping.

Today `DrawTextLine` calls `Font.ToQFont` on every call. It turns off underline and strike-out on that QFont, sets it on the painter and reads `fontMetrics()`. It always saves, translates and, for escapement, rotates the painter, and then calls `drawText`. It also builds a `QFontMetricsF` on every call, just to find the underline offset. Each run a control draws goes through `DrawText`, which lays the text out and prepares and restores the painter. A row of pieces therefore repeats font resolution, Qt's shaping and painter setup for every piece on every paint.

I want to keep the resolved drawing font on the canvas. I'll strip the style down to bold and italic, because `DrawTextLine` draws underline and strike-out itself, and key the font by `FontKey` of that plain font. I'll keep its ceil'd underline offset with it. The font only needs to be rebuilt when the key changes. `QtFontOf` already caches resolved fonts per thread, so this is the canvas's own memo of the one it uses now. With that in place, `DrawTextLine` only needs save, translate and rotate when the escapement is nonzero. Otherwise it draws at x and y directly and offsets the brush fill, the lines and the mnemonic underline by x and y.

For shaping I'll keep glyph runs in a capped thread-local cache keyed by the font key and the text. Caching every text on first sight would be wrong. Shaping into a QTextLayout and keeping the result costs more than one plain `drawText`, and many texts are drawn only once. So the first sighting inserts an empty marker and draws normally, and the second sighting shapes and keeps the runs. A shaped run has to come out the same as `drawText`. I'll force left-to-right with no wrapping and move the positions so they start at the baseline origin rather than the line's top-left. That only matches for text shaped on its own. Control characters, line and paragraph separators, and anything with right-to-left or embedding direction class fall back to `drawText`. The check skips characters below 0x0590 and joins surrogate pairs before looking up the direction.

The new run-drawing entry point takes the fast path only when the flags are single-line plus a set that changes nothing but vertical placement and clipping. Runs holding an "&" without tfNoPrefix, tabs or breaks still go through `DrawText`. I need to make sure my top computation, from `TextHeight`, or `LineHeight` with external leading, centred or bottomed, matches what `LayoutText` does; I believe it does but must check. Each run is clipped to its own cell from run.X to r's right edge unless tfNoClip is set. An empty cell is skipped, because clipping to it would hide everything anyway.

Alongside this, `TFontKey`, `FontKey`, `QtFontOf` and a capped cache type go into the font code. The width cache in the text measure is switched onto the same key and cache, and the family substitution cache gets a cap so FACE attributes cannot grow it without bound.

The test has to pin pixel identity. I'll draw a set of runs with `DrawText` one by one, then with the new call, and compare whole images. The runs need a "j" that reaches left of its cell, an "&&" prefix, underline in one pass and bold, italic and strike-out over an opaque brush in another. The new call runs twice, so that both the shape-and-keep path and the drawn-from-kept-shapes path are checked against the reference.